The log viewer struggles with large runs. Each row keeps its own copies of the file name, the formatted size and every digest, so a log of many files is held twice in memory. Each file taken up or finished also signals the table view on its own, so the window slows down when the worker reports thousands of events quickly. Clearing the log should also give its memory back. I want rows that cost little and a view that hears about a burst of events once. Shown text, exported text and case switching must stay exactly as they are now.

Today TLogViewerModel::TRow holds a raw pointer to the THashFile, used only to recognise the row. Next to it sit QString copies of the name, the size and one string per hash type. Append builds the row and announces it right away with beginInsertRows/endInsertRows. UpdateRow writes the size and cased digests into the row, loops over every hash type calling isColumnHidden for each one the file has, and then emits dataChanged for that one row. ApplyHashCase goes over every stored digest, converting it to std::string and back to recase it. The memory cost therefore grows with digests times rows, and the signal cost grows with events. Each insert or change makes the view redo its layout work, which is probably what hurts during a fast run.

For memory, the row can share the record with the log through a shared_ptr to a const THashFile and format its text in data() when the text is asked for. Formatting is safe only when the record is complete, so the row keeps a Shown mask of the digest columns it may display and an Updated flag for the size. UpdateRow sets both, and it is only called after the worker reports the file finished. Case becomes a per-row Upper flag, read through Hashes.GetCased. ApplyHashCase then only flips flags and emits one dataChanged. A row keeps the case it had when it was updated until the case is applied, which matches what the stored strings did before. The comment about not reading records while painting needs rewriting. My understanding is that the record is now written only on the GUI thread as events arrive, but I still want to look at where FileName is set before FileTakenUp fires. AddFile(THashFile&) still exists for callers that own the record, so it wraps F in an aliasing shared_ptr with an empty owner. The caller keeps F alive, as it does today.

For signals, I could coalesce with a timer, but the main form probably already knows where a slice of worker events starts and ends. So BeginBatch/EndBatch on the form, wired in Connect to WorkerSliceStarted/WorkerSliceEnded, gives exact boundaries without any guessing about time. Inside a batch, Append only pushes the row. rowCount returns FAnnounced, not the vector size, so the view never sees a row it was not told about. RowChanged ignores rows that have not been announced, because they will be read fresh once they are inserted. For announced rows it widens a first/last range. EndBatch emits one dataChanged over that range and one insertion covering FAnnounced to Rows()-1. The batch is a counter, so nesting works, and an EndBatch without a matching BeginBatch does nothing.

The form itself must still see every row during a batch. RowCount switches to Rows(), and RowOf checks against Rows(), so updates and export reach rows the view has not been told about yet. Clear resets the announced count and the changed range, and swaps the vector away instead of calling shrink_to_fit. THashFileList::Clear releases its storage the same way.

The column loop in UpdateRow runs on every finished file. I keep FShownColumns so that only hash types not yet shown trigger the isColumnHidden/setColumnHidden walk. Columns were never hidden again before, so leaving this mask alone across a clear keeps the current behaviour.

The tests should pin down three things. During a batch, the view's rowCount and the rowsInserted/dataChanged spies stay unchanged while the form's RowCount and CellText already show the new rows and digests. EndBatch then sends exactly one insertion with the right first and last row, and one dataChanged, and that dataChanged covers only the previously announced row. The exported text must match row for row, with the unfinished row's size cell empty. A second test checks that each row keeps the case it was given until ApplyHashCase.